Some dialogs seem to open at a size other than the one their content was laid out for. They may gain an extra band, lose part of the content, or carry a frame drawn inside the window as well as the system's own. The origin-text, courses-manager and shortcut-editor dialogs should each show their content at exactly the size it was made, with the frame left to the window manager. That keeps layouts predictable and the dialogs looking native.

Today the dialogs probably go through a launch path that puts the window's own title bar and border around the content, or resizes the content to fit a window size chosen elsewhere. Either way the content component no longer matches the bounds it was built with. The Interpret window has the same kind of fault, so I want the fix and its check to hold for every dialog, not only one. The cleanest fix is to let the window manager draw the frame and have each window's local bounds equal its content's bounds. I prefer that to adjusting each dialog's stated size to absorb a drawn frame, which would be fragile and would differ per platform.

The test should open each dialog through its command and check two things: the content's bounds equal the size it was made (560×100, 716×680, 550×500), and the window's local bounds equal the content's bounds. Window managers can resize a window briefly while mapping it, so I pump the event loop until the content is the size it was made, for up to 3000 ms, before asserting. The origin-text dialog needs a selected sentence first. I leave the audio device window out, because its content sizes itself to the devices it lists and has no fixed size to pin.